Two gaps in how lost work is offered back are the problem here. First, a window that opens a document while another window has it treats that window's newer backup as work in progress. It keeps doing so even after the other window has ended, so the backup is never offered as the lost work it has become. Second, a document opened through a symbolic link keeps the backup of the file the link leads to. Opening that file by its own name afterwards should offer its newer backup, and likewise when a damaged document is read.

Today markOpenDocument resolves a link to its canonical file before it picks the lock mark, so two windows naming the same file by different paths share one document. documentBackup, however, uses doc_.FileName as it is. offerNewerBackup and the damaged-read branch of openDocumentFile call newerBackupOf(path.toStdString()), also without resolving. Whether the backup written for a linked document lands next to the target, and whether the offer on open finds it, therefore depends on which code path runs. I want one place that turns a name into the file it leads to, falling back to the name itself when canonicalFilePath is empty (a file that does not exist yet). documentBackup, markOpenDocument, offerNewerBackup and the failure branch should all go through it. markOpenDocument can then reuse documentBackup instead of repeating the resolution.

The second problem is in openDocumentFile. It only offers a newer backup when documentLock_.shared() is false, and shared_ is set once, at mark time. When the other window ends, its lock is released, but this window still believes the document is shared, so opening the document again stays silent. I would rather not drop the shared check, because while the other window truly runs its backup is not lost. Instead, DocumentLock gets a retake that tries the lock again only while shared and reports whether the document is now ours alone. I split the existing try-lock part of mark into a private take that also clears shared_ on success, so mark and retake behave the same, including the stale-lock-time-zero rule. When retake succeeds I clear ownBackup_. Probably that is because the window's backup name had been chosen while the document was shared and should now fall back to the document's own backup. Then the existing shared check lets offerNewerBackup run.

One edge case is the order of steps: markOpenDocument returns early when the mark equals the current lock path. Reopening the same document therefore keeps the old shared lock, which is exactly why the retake in openDocumentFile is needed. Another is a dangling link: canonicalFilePath is empty there, so the raw name is used and nothing breaks.

For tests, I restructure ADocumentOpenTwiceKeepsEachWindowsBackup so that the second window outlives the first. After the first is reset, that second window opens the document again and must get exactly one question starting "The backup is newer". A new test opens a document through a symlink, adds content, and keeps work for termination. It checks that Doc.bak exists and alias.bak does not, and that opening Doc.kbd directly asks about the newer backup.